ProcessManager treats caller text as if it were a format string. A run id or program path that contains "%1" or "%2" can come out wrong in the "Process … started" log line and in the too-long command line error, because later values get substituted into it. Those texts should appear exactly as the caller gave them.

Cancelling also needs tightening. Cancelling a run that has already ended should not signal it again. Children that exit within the grace period should get no forced kill and no log line about one. Cancellation should stay quiet in the manager's log.

ProcessManager probably builds its messages with chained QString::arg calls, such as the started line with id, program and PID, and the commandLineTooLong error that names the program. With chained arg, a first value that contains a marker like "%1" is filled by the next call. A caller's run id "env %1" would therefore turn into something else in the log. The fix in the manager is to put caller text in with a single multi-argument arg or by concatenation, so no caller text is ever parsed for markers. The mutex side probably had the same flaw, since its timeout line now has to show "gemini %1" unchanged.

For the started line I turn the environment test's run id into "env %1" and expect an info line matching "Process env %1 started: …/print-env.sh (PID n)" with a regular expression. The path and PID vary, so an exact string would not work. For the error path I add a launch-failure row whose program is "/opt/100%2 tools/echo" with an argument over the limit. The length check has to fire before any launch and still report commandLineTooLong. Whatever message it builds must not mangle the "%2".

Cancellation is the harder part. Today cancelling an id after its process has ended probably still reaches a stale entry and signals it again. The delayed forced kill probably still fires, or at least logs, for children that already exited after SIGTERM. The manager should drop a run once it ends, and the kill timer should check that the child is still alive before acting or logging.

Testing absence is awkward. QTest::ignoreMessage only asserts that a line appears, and failOnWarning does not cover info lines. So I want a small recorder that installs a message handler, keeps lines from the "colloquin.ProcessManager" category, and passes every message on to the previous handler so QtTest's ignore bookkeeping keeps working. It restores that handler in its destructor.

In the cancel test I create the recorder once the four runs are up. It then covers cancelling an unknown id, cancelAll on S1, the later cancels, and all tasks ending with SIGTERM. After that I cancel "S1/a" again, wait 300 ms so any pending forced-kill timer gets a chance to fire, and require that the recorder holds no lines at all. That check needs the manager to log nothing in that category during a clean cancellation. I still need to confirm that the finish path does not log there. If it does, the manager side needs adjusting, not the expectation.